The Manual Calibration ON/OFF menu entries get their checked state updated only when one of them is clicked, because the tools panel receives the two actions with each call. The panel should know these menu entries from the start, so their checkmarks can stay in sync with manual calibration whenever it changes.

Right now BuildMenus creates the "mncal_on" and "mncal_off" checkable actions and connects each one's triggered signal to a lambda. The lambda captures both actions and passes them to tools_->ManualCalibration(bool, on, off). So the panel only sees the actions during one of those calls and cannot touch them any other time. I want MainToolsPanel to hold onto the two actions once, right after it is built in the Frm_Main constructor. Then ManualCalibration can take just the bool. I look them up by object name with findChild<QAction*>, which depends on the menus already being built by then. That ordering still needs checking. If it is wrong, findChild returns null and the panel has to handle null actions.

On the panel side I need a setter that stores the two pointers, and ManualCalibration drops its action parameters. Other callers of the three-argument form probably need updating too. A test should confirm that toggling ON checks "mncal_on" and clears "mncal_off", and the reverse for OFF. It should also confirm nothing crashes if the actions are missing.